The CLI's download command talks to a private, hard-coded virtual adapter. It holds a single demo DS1921 whose mission started two days ago. It ignores whatever devices the graphical window's virtual adapter holds. So a user who sets up devices in the window and then runs the download command from the command line gets a different device than the one they prepared. The download command should see the same virtual devices as the window, read from their shared saved state. If that state can't be read, it should warn on stderr instead of failing silently.

Right now RunDownload builds a file-local VirtualAdapter class. It owns a ScaledClock, creates one Standard Ds1921Device with serial 1921, and sets the device's clock. It starts a mission two days back with sample rate 10, thresholds 70 and 130, and control 0x06, writes "Demo mission" to user page 5, and inserts the device into a VirtualBus. The LinkProvider is then built on that bus. Nothing here is shared with the window. Whatever the user configures there is invisible to the CLI, and the demo device is rebuilt from scratch on every run.

My plan is to drop that local class and use the project's own VirtualAdapter. I construct it from VirtualAdapter::DefaultStatePath() and a ScaledClock that I declare first, so the clock outlives the adapter. I call Load(), and if it returns a problem string I print it to std::cerr through ForTerminal as a warning and carry on. A missing or damaged state file should not block a download. The adapter presumably falls back to its defaults in that case, but I still need to check what Load leaves in place on failure. LinkProvider then takes &adapter.Bus().

Tests need to keep the state file out of the user's real data folder. The CLI test harness sets KELVARA_DATA_DIR to the test's own directory for each command. I am assuming DefaultStatePath honours that variable; that needs a look. The download test should pin down two things. Plain "download" with no --port, meaning the driver's default port with nothing saved, must reach the virtual adapter and produce a loadable file whose report shows a mission in progress. An explicit --port 15:1 must still succeed, and an unknown port like 5:99 must still fail with status 1.